The periodic save works out whether the current group changed by serializing the whole list and comparing the bytes with what was last written. It does this on every save check, so large groups cost work even when nothing changed. The capture timer, the save countdown and the auto-get state are also spread across the main window, the clipboard monitor and the controller. I want a save that skips quickly when the list is unchanged and always writes after a failed read or for a group that has no file yet. I also want one place that owns capture timing.

Today the main window owns a QTimer, timMain, with an interval of ClipboardMonitor::kIntervalMs. On each timeout it calls monitor().tick() and passes chkAutoGet->isChecked(), so the window reads the checkbox on every tick. The monitor also tracks elapsed time for saving and calls a hook into MainController::saveGroup(SaveMode::IfChanged). To decide whether to skip, saveGroup serializes every entry and compares the result with m_savedContent. The window, the controller and the monitor all reset that countdown through resetSaveElapsed. So capture timing has three owners, and the cost of the change check grows with the group size.

I'm moving the timer, the save countdown and the auto-get flag into a CaptureScheduler. The window builds it from the controller's monitor, clipboard, model and rexFile, plus a hook that calls periodicSave. The checkbox's toggled signal drives setAutoGet. Programmatic setChecked does not emit toggled when the value is unchanged, so load() calls setAutoGet once itself after restoring the setting. The stop and start hooks the controller already uses now point at the scheduler. A third hook, restartSaveCount, replaces the direct resetSaveElapsed calls, so the controller doesn't need to know who counts. The monitor loses its save hook and only keeps showWindow and listChanged.

I could keep the serialized snapshot and just move it, but I'd rather have the model say whether it is dirty. saveGroup then checks isModified(), writes entriesInRowOrder() only when it has to, and clears the flag on success. loadGroup sets the flag to true unless the status is Loaded. After a failed read, the original file has been set aside, so the next save must write. A group with no file also needs its first write. Before, a non-failed load that found no file set a snapshot, and an unchanged empty list would have skipped the save. A failed save leaves the flag set, so the next tick retries. In reset(), clearing m_savedContent goes away, because the model carries that state now.

One thing still needs a look. The change only holds if every mutation path in the model, such as insert, delete, edit, reorder and keep toggles, sets the modified flag. If one is missed, a real change is silently not saved. Clearing and loading entries should probably not mark the model dirty, since loadGroup sets the flag explicitly afterwards. In unload() I drop the separate resetSaveElapsed and rely on stop(). I need to make sure stopping the scheduler can't fire a save in the middle of shutdown. The #include of QTimer leaves the window, and periodicSave has to exist on the controller.

Tests should pin down several things. A periodic save with an unmodified model writes nothing. Any edit makes the next tick write, and the flag is then cleared. After a failed load, or for a missing group file, the first save writes. After a failed write, the flag stays set. Toggling auto-get reaches the scheduler without a tick having to read the checkbox. A save or group load restarts the countdown, so a periodic save does not follow right after an explicit one.